The PNG encoder should store pictures compactly. A picture with at most 256 distinct colours should be written as a palette image, at the smallest bit depth that fits the colour count. Pictures with more colours should stay plain RGB. Every pixel must read back exactly through our own reader, including images whose odd width leaves a partly filled last byte in each row. This keeps files small without losing any data.

png_encode_rgb takes width, height and packed RGB bytes and returns the file as a string. png_read_rgb reads a file back into RGB. The encoder probably needs to count distinct colours and stop once it passes 256. It should then choose colour type 3 with bit depth 1, 2, 4 or 8, depending on whether the count fits in 2, 4, 16 or 256 entries. Past 256 it falls back to colour type 2. At depths below 8, pixels are packed high bits first. Each row is padded to a whole byte before filtering. The reader probably also needs to unpack sub-byte palette rows and look up each index in PLTE, so I need to check that path as well as the encoder.

The test should check the boundaries rather than only one typical case. One and two colours should give depth 1. Three should give 2. Five and sixteen should give 4. Seventeen and 256 should give 8. 257 should switch to RGB. The test reads bit depth and colour type straight from IHDR bytes 24 and 25. I'll use a 61×23 image so that at depths 1, 2 and 4 each row ends with a partial byte, where padding bugs usually show up. Each colour runs for five pixels, and the colour index is split across red and green, so indexes past 255 stay distinct. The round trip through png_read_rgb must match the input byte for byte. That catches a wrong palette order as well as bad bit packing.